The test files each build their own game record by hand: a GameAssets, newGameState over it, and in some files canvas set-up, stopwatches, a new-game reset and a take-off helper, each copied slightly differently. Temp folders and file read/write helpers are duplicated the same way. Worse, the inventory test only checks the real content when the generated sound file happens to exist, so a build that never produced the content still passes, silently. I want one shared way to get a test game, and the inventory test to fail loudly when the generated content is missing.

Today the inventory test declares a GameAssets on the stack and calls newGameState over it in both halves: the one that runs in the build folder with real content, and the one that runs in an empty temp folder. The first half sits inside an if on std::filesystem::exists of the build directory plus "/Files/Sound/m1.z2". If that file is absent the whole block is skipped and the test goes straight to the empty-folder half. It still reports a pass, so a broken content step in the build hides behind a green test.

The other test files have the same two problems. The frame tests, the save-file tests and the overlay tests each carry a private struct holding a unique_ptr<GameAssets> and a GameState, with their own operator* and operator->. The frame and overlay versions also wire up the canvas through platformBeginFrame. The frame tests have a launch helper and the overlay tests a pixel counter, and the save tests have their own mkdtemp folder and readFile/writeFile. The save-path test even guards its build-folder check with the same kind of exists-if. I am moving all of that into the shared test_game.h and temp_dir.h. TestGame takes a flag for whether to set up the canvas, and it offers launch, wipe and a pixel count. TempDir gives a path and a file helper, and a helper resolves a path inside the generated content.

For the inventory test I do not want the canvas. Loading fonts and inventory never draws, so TestGame(false), as the save tests use, is the right fit. The fixture owns its assets through game.assets and exposes the state through game->, so every slot check reads game.assets->textures, sounds, the tracks, the font metrics, missileBlastFrames and shadowImage. State fields like exhaustLowSprite and gearSprite stay on game->. The sprite check compares against &game.assets->exhaustLowFrames. That has to be the same GameAssets the state points at, which holds as long as the fixture builds its state from its own assets. Calls that take the state, such as loadFonts(*game), loadInventory(*game) and releaseSounds(*game), go through operator*.

One thing still needs a look. The old code did not reset a new game before loading, and the shared fixture probably does. I need to confirm that nothing in the reset, such as sprite wiring, is what sets exhaustLowSprite.frames, so that the pointer check still proves loadInventory did the work. Otherwise that check could pass even when loadInventory did nothing.

For the guard, I turn the if into an ASSERT_TRUE on the generated m1.z2 and keep the body as a plain block. That way the scope, and with it the lifetime of game and the captured output, stays as it is. ASSERT returns from the test early. The directory is then left at previous, because the chdir into the content comes after the assert. The empty-folder half is not reached in that case, which is acceptable for a failure. I considered GTEST_SKIP, but a skip is just as easy to miss as the silent if. The content is a build product, so its absence is a real fault. The save-path test gets the same treatment on Files/Img/bg.

What the test should pin down is unchanged. With real content, nothing is printed to stderr, every texture and sound slot is filled, track1 has decoded past a second, and track2 is unclaimed until finishMusic. The opaque black in the small sheet, the font sizes, blast frames, shadow width and sprite timing keep their values. In the empty folder there are 2 + 17 + 19 + 2 missing-file lines, the first 17 textures are zero, the built-in ones are not, all sounds are silent, both tracks have no stream, and there is a single aircraft frame. The new part is that missing content is now a failure rather than a quiet pass.